The X display test helpers (Drawn, FixtureDisplay, PrivateXvfb, Import and Xwud) are more verbose than they need to be. They use nested loops and brace blocks where one statement would do, and they are wrapped at a narrow width that no longer matches the rest of the test support code, which is moving to longer lines. The helpers should be tightened to that style while the Xvfb and ImageMagick tests keep sampling, capturing and showing exactly the same pixels. Reviewers can then read the helpers at a glance and compare them with the other test files being tidied alongside.

Today Drawn builds its output with a nested loop over y and x. Each pass pushes Shown(dib, …) at the centre of the source cell, so the pixels come out in row-major order. I want one loop over i from 0 to out.w * out.h, taking x as i % out.w and y as i / out.w. That visits the same positions in the same order, and the sampling expressions (2*x+1)*sw/(2*out.w) and (2*y+1)*sh/(2*out.h) stay exactly as they are. So px keeps its layout, and any comparison against what Import reads back lines up as before. The one degenerate case is a zero width or height. The old inner or outer loop simply did not run. The new bound becomes zero, so the loop body, including i % out.w, is never reached and nothing divides by zero.

PrivateXvfb currently reads the digits Xvfb writes to the -displayfd pipe into an empty string, then prepends ":" at the end. I would rather start display as ":" and append the digits directly, with the character variable scoped inside a for loop that stops at the newline or when read fails. This changes one edge case. When ::pipe fails, the constructor returns early, and display used to stay empty but will now be ":". If Xvfb writes nothing, the result was ":" before and is still ":". I still need to look at how callers decide whether the private server came up. If anything tests display.empty(), the pipe-failure path would need another check. If callers only rely on the server actually answering, nothing changes for them.

The other edits are layout only. FixtureDisplay's getenv/ifstream pair fits on one line. Import's popen command string is rewrapped without changing how it is put together, so the same -crop WxH+X+Y argument is still passed to import. Its pixel loop loses its braces around the single push_back. Xwud's fputc loop and the argument vector for the Child that runs xwud are rejoined onto wider lines. None of these touch the string contents, the order of arguments, or the order of side effects. The comma-operator sequence of three fputc calls per pixel stays the same.

I considered going further, for example folding the popen and fscanf handling into a shared helper, or giving Image a constructor that sizes px up front. That would widen the scope past a style pass and risk changing behaviour in tests that depend on these helpers. The code already reads clearly once the wrapping is gone, so I am keeping the edits in place and leaving the structure alone.

No other code in this file needs to change with this. The matching tidy-ups in the other test files, such as the Running struct with a public pid and the parallel-job tests collecting inputs as a vector, are independent. They do not depend on these helpers, and these helpers do not depend on them.

For testing, the existing Xvfb-backed tests are the check. They should pass unchanged on both the "shm" and "plain" fixture displays and on a PrivateXvfb. The thing worth pinning is that Drawn, at a scaled size, still matches Import pixel for pixel, which shows the flattened index keeps row-major order. A run that actually starts a private server also confirms the display string is still ":N". Without KOLVEX_TEST_XVFB set, FixtureDisplay should still return an empty name.